The Hall fit treats every residual alike, even when a measured file gives a standard deviation for each R_H and sigma, or when a sample has one known relative uncertainty or should count more or less than the others. Points of differing precision should be weighed by their standard deviations, so that chi^2/dof means something.

Today compute_residuals yields the plain residuals: an asinh-scaled residual for each R_H, followed by ln sigma residuals for the points that have sigma. I want a factor per residual, in the same order, that divides each residual by its standard deviation. Keeping the factors separate from compute_residuals means the unweighted path stays untouched. When the data carry no deviations, uncertainty is 0 and weight is 1, the factor list is empty. A weight w multiplies every factor by sqrt(w), and a uniform relative uncertainty u gives sqrt(w)/u. With per-point deviations, the R_H factor is sqrt(s^2 + R_H^2)/dR_H and the sigma factor is sigma/dsigma, as first-order derivatives of asinh and ln.

sqrt(s^2 + R_H^2) could overflow when squared. I scale by the larger of s and |R_H| and use only sqrt, not hypot, so the result is identical on every machine. The sigma factors have to follow the point order, starting at index n. The parser also needs the five-value and columns-line forms. A test should check that a uniform 2 % weighting reproduces the plain fit and its errors, with chi^2/dof close to 1.